The band table code sits inside a `tethra::rigctl` namespace that the rest of the project does not share, so every user has to reach into it with `using namespace`. The code should live in the same scope as its neighbours. Its formatting should also match the project's standard line width and brace style.

Today the band table file wraps everything in `namespace tethra::rigctl`: the anonymous namespace with `kBands`, plus `BandTable::bands`, `bandOf` and `band`. The header declares `Band` and `BandTable` inside the same namespace. The VFO table follows the same pattern, and the end-to-end test pulls them in with a `using namespace` line. I want that wrapper gone from the source and the header together, or the definitions will not match their declarations. The VFO table, and the test's `using namespace` line, probably need the same treatment.

The lookups keep their logic. `bandOf` still returns the number of the first band whose inclusive edges contain hz, or 0 if none does. `band(number)` still returns nullopt for an unknown number. I am also reflowing the `find_if` calls to the wider line limit. One thing still needs a look: any other global `Band` in the same program. The dial code has one, but it sits in an anonymous namespace, so it probably does not clash. The existing tests should pass unchanged, since behaviour does not change.